When the application has to show a message or ask for input at start-up, before its main window appears, the box is not placed where the window will open. It should be centred on the screen the window is about to open on, as the window itself is. Once the window is visible, boxes should keep appearing centred over it as they do now. Also, every window title currently gets " - Veltaro" appended (for example "Error - Veltaro"). Each title should read exactly as the window sets it, with the application still known by its name.

Today TQtDialogs::MessageBox builds a QMessageBox with owner_ as parent and calls exec, and InputQuery does the same with the box from NewInputBox. Qt centres a parented dialog over its parent window. That works once the main window is on screen. At start-up, though, the window is not visible yet, so its geometry is not yet where it will finally appear, and the box ends up in the wrong place. Separately, main sets both the application name and the display name to text::kAppTitle. Qt appends the display name to every window title, which is where "Error - Veltaro" comes from.

I will add a helper in the anonymous namespace that does nothing when there is no owner or when owner->window() is visible, so the normal toolkit placement stays as it is. Otherwise it takes the window's screen, or the primary screen if that is null, and returns if neither exists. It then polishes and adjusts the box so its frame size is real, and moves the frame's centre to the centre of the screen's available geometry. I call it just before exec in both InputQuery and MessageBox. I keep the parent rather than dropping it, so modality and ownership are unchanged.

For the title, I move the naming out of main into a NameApplication function that sets only the application name, and main calls it. This keeps the rule and its reason next to the dialog code. A test should check three things. A box shown while the owner is hidden is centred on the available geometry. A box shown with a visible owner is left to Qt. The application display name is not set, so a message box titled "Error" keeps exactly that title.